The renderer is moving to clear the fill mask only where the figure is actually drawn, not over the whole reach. When the cover press is on with an extrusion, though, the pressed face is moved along the extrusion offset into fill rows that were never cleared. The sweep test that compares owed masks against the literal reference always starts with a fully cleared fill, so it cannot catch stale bytes leaking into what the compositor reads. I want that test to also cover a fill that still owes its clear outside the figure, and to check the fill the way the compositor reads it.

Right now OwedMasksMatchLiteralReference fills the extrusion and cover bits with random bytes, marks both as owing a clear with OweClear, runs SweepBoth, and then requires every mask to match the reference exactly through ExpectMasksMatch. It also checks that the extrusion no longer owes anything. The fill is never in an owed state. That made sense while the fill buffer was cleared over the whole reach. Now CreateMasks sizes the fill and outline buffers to the drawn box, which is the reach without the extrusion offset. When the press and the extrusion are both on, the rest of the reach is owed in the fill. PressCover clears the face's box in the fill with SettleMaskPart, rounded to whole blocks of eight rows. In its same-buffer path the fill takes the cover's settled buffer and its owed range is reset.

To test this, I alternate runs on (g + case index) % 2. Across the groups each case then runs once with a clean fill and once with an owed one. For the owed run I work out the figure's rows the way a render would clear them: c.y0 and c.y1 clamped to the surface and rounded out to multiples of eight. I put random bytes only in rows outside that band and call OweClear on the fill.

An owed fill cannot be compared exactly, because stale bytes outside the dirty box are allowed to stay. Settling the whole fill just to make the grids match would hide the cost this work is meant to avoid. So the extrusion and the outline are still compared exactly. The fill is instead read through its dirty box, with rows rounded out to eight and columns exact, the same way the compositor reads it. Inside that window every bit must equal the reference. Outside it the reference must be empty, so no reference pixel can be missed. If the fill's dirty box is empty, nothing is read at all, and the reference fill has to be empty too.

The label string is built before SweepBoth so that both branches can use it, and it notes when the fill was owed. On the product side, the cost comparison in PressCover now counts the face's box three times, because the fill's box is cleared as well.